OpSystemInfo::CreationTime() currently returns a bare 64-bit nanosecond count. The meaning of that count lives only in a comment, and each implementation has to read std::chrono by hand. Callers should get the project's own high-resolution clock value, so that timestamps compare and combine like other clock readings in the codebase.

Right now the CreationTime() interface method in OpSystemInfo returns uInt64. The comment says it is nanoseconds of a monotonic clock. RunningSystem fills created_ in its constructor by casting std::chrono::steady_clock::now().time_since_epoch() to nanoseconds, which means the header depends on a unit convention that only a comment records. tqcore/clocks.h already provides a HiResClock type, so the return type should be HiResClock, and the header should include that file. In the implementation, the manual chrono code and the <chrono> include go away. The member is initialised with HiResClock::kInitNow, so the reading still happens when the object is built.

The default member initializer runs before the constructor body, so the timestamp is taken slightly earlier than it was before. That difference is harmless. Any other OpSystemInfo subclass, and any caller that treats the result as an integer, will stop compiling. Those need a search. A test should check that CreationTime() stays stable across calls and is no later than a clock reading taken afterwards.